The detection benchmark carries its own routine for moving the process into a private network namespace and bringing up loopback. Other test and benchmark programs probably need the same setup, and keeping copies of this low-level namespace code in each one invites drift. The benchmark should use one shared helper for this instead of its local version. Its behaviour must stay the same: fail early with a clear message saying why, before any thread starts. It should also drop the headers it no longer needs.

Right now the benchmark defines `enter_private_netns(std::string& why)`. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket, and sets `IFF_UP | IFF_RUNNING` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. It returns false with a reason string on failure. `main` calls it before any benchmark thread exists, because the namespace applies to the whole process. That ordering constraint matters wherever the helper lives, so the call stays first in `main` with its existing comment.

I'm moving the routine into a shared support header, `support/netns.h`, under a `testsupport` namespace, so other binaries can call it too. I'm also changing the signature: it returns a `std::string` that is empty on success and holds the reason on failure, not a bool plus an out-parameter. That shape fits the single call site. The caller keeps the same `fprintf` to stderr and `return 1`. I still need to check that the shared version keeps the same reason texts, the `unshare:` prefix with `strerror` and "cannot bring loopback up". It should also close the socket on every path and open it with `SOCK_CLOEXEC` as before, so the spawned host tools don't inherit it.

With the local routine gone, `<net/if.h>`, `<sched.h>` and `<sys/ioctl.h>` serve nothing here, so I drop them. `<sys/socket.h>` stays, since other parts of the file probably still use it. The build must compile and link the new support file into this benchmark and any other target that uses it. A test should pin down that an unprivileged run still exits 1 with a non-empty reason. In a permitted run, loopback must be up and a localhost bind must succeed in the fresh namespace.